This file keeps its own private UTF-8 decoder and its own JSON string escaper, while the rest of the project probably has equivalents. Two copies of the same logic can drift: a fix to how invalid bytes, surrogates, overlong forms or HTML-sensitive characters are handled in one place would not reach the other, and template output would quietly differ from other JSON or text the project produces. The file should rely on one shared implementation for both jobs. All current output must stay exactly the same: `%q` quoting, rune counting, JS escaping, and JSON encoding of strings and map keys.

Today the file defines `decodeRune`, which reads one rune at `s[i]` and reports its byte width through an out-parameter. For a malformed sequence it returns 0xFFFD with a width of 1. That covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a value above 0x10FFFF or a surrogate. It also defines `encodeJSONString`. That function quotes a string, escapes `"`, `\`, the common control characters, and `<`, `>`, `&` as `\u003c`, `\u003e`, `\u0026`. Other control bytes become `\u00XX`, U+2028 and U+2029 are escaped, and an invalid byte becomes `\ufffd`. Neither helper is specific to templates, so I want both to come from the shared helpers, `decodeUTF8` and `appendJSONString`.

The cost of keeping private copies is divergence. Several callers depend on the exact decoder contract, not just on the rune value. `goQuote` emits `\x` escapes only when it sees `r == 0xFFFD && w == 1` on a byte at or above 0x80. `jsStrEscape` turns a one-byte decode of a high byte into a pass-through marker. `jsEscapeBuiltin` escapes `(r == 0xFFFD && w == 1)` as a `\u` sequence. `canBackquote` branches on `w > 1`. `runeCount`, `prefixOfRunes` and the verb parsing in `sprintf` advance by `w`. So the shared decoder has to take the same `(string_view, index, size_t& width)` arguments. It must also keep the same invalid-input rule: return 0xFFFD with width 1, and always report a width of at least 1, or the loops stall. A real U+FFFD in the input decodes with width 3, and callers tell it apart from an invalid byte that way. That distinction must survive. I still need to check that the shared function meets all of this.

I could keep `decodeRune` as a thin wrapper around the shared function, but that keeps two names for one thing and invites someone to re-expand it later. Renaming every call site is mechanical: runeCount, goQuote, canBackquote, prefixOfRunes, jsStrEscape, sprintf and jsEscapeBuiltin. It leaves nothing behind to drift. The same goes for JSON. `encodeJSONDepth` is the only caller I know of, and it uses the escaper for both `Kind::Text` values and map keys. Both switch to `appendJSONString`, and the local function goes away. `encodeJSONFloat` and the depth handling stay as they are.

The risk is in the escaping details. The shared JSON helper must also escape `<`, `>` and `&`. It must escape U+2028 and U+2029, use lowercase hex for `\u00XX` control escapes, and emit `\ufffd` for an invalid byte rather than copying it raw. If it differs on any of these, template output embedded in HTML or script changes. That is a behaviour change, not a cleanup, and I would have to adjust the shared helper or reconsider. The argument order should also match: source first, output buffer appended to.

Other files need the declarations. This file must include whatever header exposes `decodeUTF8` and `appendJSONString`, and I need to make sure those symbols are not file-local elsewhere. The `kHexLower` table stays here, because goQuote and others still use it.

Tests should pin the edge cases rather than the happy path. JSON encoding of a string and a map key should cover quotes, backslash, `\b`, `\f`, a raw 0x01, `<>&`, U+2028/2029, a lone 0xFF byte and a literal U+FFFD. `%q` on invalid bytes should give `\x` escapes. Rune counts and `prefixOfRunes` should be checked on truncated and overlong sequences. A surrogate encoded in three bytes should count as three invalid runes. Expected strings should match what the current code produces, so the switch is provably output-neutral.